When the database connection drops and the user opens a form from the main menu, the lost-connection question appears, and the user answers Reintentar. The connection comes back, but the form that was opening is gone. Worse, a chooser whose rows could not be read can stay open without them. After a successful reconnect, the form the user asked for should open properly, with its data, without the user having to pick the menu entry again.

Today `TFormPrincipal::MenuClick` calls `CrearFormHijo` once. It then applies ModoCrear or ModoLeer depending on the item name, and clears the caller with `SetFormLlamador(nullptr)`. If building or filling the form throws because the connection was lost, that exception goes to the application handler, which asks the user and reconnects, but nothing makes the form again. Form creation in `CrearHijo` is being wrapped in `ReintentarSiSePierde`, which reruns an action after `RecuperarConexion` succeeds. The menu path needs the same treatment. This matters because the ModoCrear/ModoLeer call and the caller reset can themselves open datasets, and those steps come after `CrearFormHijo` returns. So I put the whole sequence in a lambda and run it through `dm->ReintentarSiSePierde` when `DMPrincipal()` exists, and call it directly when it does not.

If a later step throws, the half-made form must not linger. I hold it in a `unique_ptr` and release it only at the end, so a failed attempt destroys it before the retry. Inside a recovery that is already running, or on a non-connection error, `ReintentarSiSePierde` rethrows, so behaviour there is unchanged. A test should open a form from the menu while the server is down, answer Reintentar, and check that exactly one visible form exists with all its rows.